The screen test fixtures HudScreenTest and RealPackageTest each carry their own copy of the same window setup: a static GL context per suite, the suite setup and teardown that create and delete it, the pixel reader, and the check that the window opened. Keeping that duplicated is error-prone. I want one shared home for that behaviour, with both fixtures working exactly as they do today.

Today each fixture declares its own static `context`, its own SetUpTestSuite/TearDownTestSuite that go through a small `openScreen` helper, and its own `pixel` wrapper around `readPixel`. HudScreenTest::SetUp asserts the context is ok, builds the test package, then clears. RealPackageTest::SetUp asserts, copies the generated data.mv2 into a temp dir, chdirs there, then clears. I'll pull the shared parts into a base fixture, FullWindowTest, that owns the single static context, the suite hooks, `pixel`, and an `openFrame` step that asserts the window works and clears it. Both fixtures then derive from it. A base-class SetUp would be the obvious alternative, but each derived SetUp needs its own work after the check. So a plain helper plus a `HasFatalFailure` early return is clearer. That matters because an ASSERT inside a helper only returns from the helper.

There are a few knock-on effects. The two static definitions become one, and `openScreen` is no longer needed. The clear now happens before the package or temp-dir work rather than after it. That should be harmless, since neither step draws anything. gtest runs SetUpTestSuite once per derived suite, so each suite still gets a fresh window. The existing screen tests should keep passing unchanged, including the skip when data.mv2 is missing.